Small form helpers, such as the decimal-digit test and zero-padding, are defined privately in several settings files, and each copy can drift from the others. I want the settings code to share one definition of each so pages, names and commands are built consistently.

This file keeps its own IsDigit in an anonymous namespace, next to kSystemBookPages and kTelephoneBookPages. PageNumber uses it to check the two characters after the underscore in a page path before turning them into a number. Other settings files each carry a private copy of similar helpers: TwoDigits and ThreeDigits in the pages file, Padded in the offers file. As I move the form-field logic into one shared form_field.h, I want a single character test, so here I include that header and call IsDecimalDigit instead of the local function.

The test has to stay strict ASCII, '0' through '9'. PageNumber does the arithmetic with c - '0', so if it accepted anything else, such as full-width digits, the result would be wrong. Everything else in PageNumber stays as it is: the underscore search, the bounds check and the two-digit result. A test should confirm that a path like one ending in "_07m.html" gives 7, and that a non-digit after the underscore gives 0.